The consistency checker for generated refrigerant top-up posts misses mistakes that anyone in the trade would spot at once. Posts tell readers to measure the pressure themselves, though readers have no gauges. They blame a shortage at installation on a unit that is many years old, or on one that only lately got weak. They call a new valve core or a brazed repair a "연결부". They call a pipe "never opened" right after its refrigerant was recovered. They also send a ladder into a plant room or up to an outdoor unit sitting on the ground. The checker should flag each of these.

Right now job_consistency looks only at how the post fits its chosen options. If access is marked as easy and the post mentions a ladder, work at height, a harness or a sky lift, it flags that. It also flags words joined with a slash and lines that speak to the writer instead of the reader. Nothing looks at the trade sense of the content, and nothing ties a ladder to where the outdoor unit actually is. So a post can pass while telling the homeowner to "재 보시면", while blaming a 12-year-old unit's shortage on its install, or while climbing a ladder to a unit on the ground.

Most of these mistakes don't depend on the options at all. They are wrong in any post. So I'll put them in their own public function, trade_faults, which takes plain text and returns Korean reasons. I'll declare it in the header next to job_consistency so other callers and tests can use it directly, and job_consistency will append its results. The ladder rules need the floor option and the rest of the post, so they stay inside job_consistency as a new access block. That block flags the climbing word when the floor contains "실외기실", or when the text says the unit sits "바닥에 놓여", on "바닥의 받침대" or in the "측면 통로".

The installation rule needs the unit's age. I'll add a small helper, stated_age. It scans for a number followed by "년" and a marker such as 된, 째, 전, 쓴, 동안 or 만에, keeps the largest value, and uses std::max, so the file needs <algorithm>. When the post blames a shortfall at install ("설치 때", "설치하면서" or "설치할 때", then "채우지 않", "추가하지 않" or "모자란 상태" before the next full stop), I'll flag it if the stated age is 4 or more. I'll also flag it if the post dates the weakness to a recent time such as "작년 여름부터" or "두어 달 전". Separately, "설치하고 얼마 안 돼서부터" on a unit aged 4 or more is flagged as well. Taking the largest age means an install date like "2년 전 설치" can't hide an older age stated elsewhere in the same post.

Edge cases matter most in the measuring rule. A technician who "재 보셨는데" did the measuring, so that must stay clean. The pattern only matches forms aimed at the reader: 재 보시길, 재 보시면, 재 보시기, 재 보세요, and 재 보는 것이/게 followed by 빠르, 빠릅 or 좋. For the repair wording, a post about a flare joint really does have a joint. So the core-or-weld rule only fires when "플레어" is absent and the text says "수리한 연결부" or "연결부가 잘 버티". The never-opened rule only fires when "한 번도 열지 않았던" appears together with "회수" or "빼냈". The new access check leaves the sky lift out of its climbing words, because that fits a unit mounted high on a wall.

The generator has to stop producing these posts, or the sweep over composed bodies will fail. That work probably belongs in draw_job and random_content_options. A plant-room unit should be reached on foot whatever access option was picked. Age should fit the refrigerant. A no-leak top-up's history should fit its age: a shortage since install only on a young unit, otherwise a slow leak. Option draws should avoid a ladder in a plant room. I still need to check that those history templates use the phrasing the new checks look for.

Tests should pin both sides of each rule. A ladder in a plant room is flagged, and so is a ladder to a ground unit, but not a ladder to a wall-mounted unit. A reader asked to measure is flagged; a technician who measured is not. An install blamed on a 12-year unit or on a recent onset is flagged, but not on a 2-year unit that was weak from the start. A 10-year unit weak since installation is flagged, and so are a valve core called a joint and a pipe called unopened after recovery. The generator sweep should also assert that no composed body triggers job_consistency.